CABAC slices decode more slowly than they should. Every context-coded bin, including the very frequent ones in the residual loops, goes through an out-of-line call that only forwards to the arithmetic decoder. Per-bin decoding should be as cheap as possible, so CABAC streams decode faster.

Right now this header only forward-declares H264Decoder, and CabacBin is defined in a .cpp file. Its whole body is CabacDecodeDecision(d.cabac, d.cabacCtx[ctxIdx]). That means every caller in another translation unit pays for a real call, and the residual loops in other files probably take most bins through it. CabacDecodeDecision is already inline in the engine header, but it cannot be inlined into those loops while the wrapper sits behind a call. I'm also changing CabacDecodeDecision to pick MPS or LPS with masks instead of a branch, and that gain is lost if the function stays behind a call.

I could rely on link-time optimisation, but that depends on build flags. Defining CabacBin inline in the header is simpler. The cost is that the header now includes cabac_engine.h and decoder.h instead of the forward declaration, so I need to check for include cycles. The .cpp definition must go too, or there will be a duplicate definition. Behaviour does not change, so decoded output on existing CABAC conformance streams should stay identical.